The TUI frame tests, FrameFit and HostileText among them, each rebuild the same setup by hand. Each configures the fake feed for live mode, starts it, polls until the store is hydrated and has the domains it needs, shuts the feed down, and builds a switcher with debug and future views turned on. Each suite should get a frozen, filled store and a switcher showing every view from one shared place, so the tests stay short and cannot drift apart.

Right now FrameFit derives from live::testing::FakeSuite. Its test calls fake_->config with live set to true, starts the feed through live::testing::startFeed, and asserts that the result holds a value. It then polls with eventually until the store is hydrated and has the kafka/connect, flink/jobs-summary, kafka/streams-summary, kafka/signals and platform/flink-clusters domains, and calls shutdown so the data stops changing. After that it fills in a switcher with wsStore, debug and future. HostileText repeats the same steps with a different readiness check, more than five domain names. The only real difference between the two is that predicate.

I'll move this into a TUI-side suite in cmd/tui/testing_internal.hpp, called StillFeedSuite. It gives fillThenStop, which takes a predicate on live::wsStore&, keeps the store in s_, and handles the live config, startup, hydrated check and shutdown itself. It also gives everyView, which returns a switcher with debug and future already set. I keep the hydrated check inside the helper rather than in each predicate, so a caller can't forget it. The predicate takes a reference, not the shared pointer, because callers only read names. HostileText still needs s_ to mutate entries. The assertions afterwards stay as they are: at least 12 resources for FrameFit and at least 9 views for HostileText. That way the refactor can't quietly cover fewer views than before.